VideoReadCore works out its presented frame count with the same inline expression in two places: get(CAP_PROP_FRAME_COUNT) and decodedIndexOf. If one copy changes and the other does not, the reported count and the index bounds check will disagree. Keep one definition so both always agree, with no change in behaviour.

Right now get(), for non-indexed timing, returns mKnownCount when it is not negative and otherwise presentedCount(mPackets). decodedIndexOf repeats that same ternary to reject indices at or past the count. Both sites mean the same thing: the decoded count once it is known, and before that the count the packets claim. So I want them to share one definition. I'll add a small const inline accessor, presentedFrames(), in the header next to presentedCount, with a comment saying what it returns, and call it from both sites. The accessor name only appears inside the class, so no caller needs to change.

Behaviour stays the same, including when mKnownCount is still negative and the count comes from the packets. The kIndexed path is untouched in both functions. A test should check that CAP_PROP_FRAME_COUNT matches the first index decodedIndexOf rejects, both before and after the true count is learned.